The yes/no box that asks before unsaved edits are discarded cannot be answered from the keyboard in a sensible way. When it opens, "No" should have the keyboard. Tab and the arrow keys should switch between the two answers, and Enter should pick the answer that has the keyboard. That way a stray Enter never throws work away.

Today frmInput is a QDialog holding a CommandBar with the "OKYES" and "OKNO" actions, plus a title label. Nothing in it steers the keyboard. The bar's buttons probably take no focus of their own, so Tab and Enter go to whatever QDialog does by default. For a "discard your edits?" question the careful answer has to be the one Enter reaches. I reach the actual buttons through cmdBar->widgetForAction on each action. Overriding showEvent gives "OKNO" focus every time the box appears, not just the first time.

I override focusNextPrevChild to toggle between the two answers, so Tab and Backtab never wander into the rest of the dialog. Left and Right reuse that toggle. For Return and Enter, I click whichever answer has focus. If neither has it, the key is swallowed, so Enter can never default to "Yes". All other keys go to QDialog::keyPressEvent, which keeps Escape closing the box and leaving inputAnswer unchanged.

A test should check four things:
- "OKNO" has focus right after the box is shown.
- Tab, Left and Right each flip focus between the two answers.
- Enter leaves inputAnswer at 0 when "OKNO" has focus and at 1 after one Tab.
- Escape leaves inputAnswer as it was.